Domain names with non-ASCII letters, such as Straße.de, café.com or кафе.рф, cannot be checked properly today. A registry only knows such names in their ASCII "xn--" form, and the [TLD] table lists a zone like рф under its A-label. Broken or misleading names, such as an invalid xn-- label, a Cyrillic letter hidden among Latin ones, or an emoji, should not be sent to any server. Wanted: keep every name shown as typed, ask WHOIS and RDAP in A-labels, and give each bad name an error row that says why it was not sent.

A bulk check probably hands each generated name to the WHOIS or RDAP path as it stands, and finds the server by the name's top-level domain in the [TLD] section. For an internationalised name this goes wrong twice. The query carries UTF-8 that a registry does not match, and a zone such as рф is listed as xn--p1ai, so its server is never found. Names that have no valid A-label form, or that are deceptive, go out anyway and come back as a confusing answer rather than a clear refusal.

I want one conversion step before any query. It turns the name into A-labels, and the TLD lookup uses the A-label form. If the conversion fails, nothing is sent, and the row gets RESULT ERROR with an answer that begins "Not sent to any WHOIS server: " and then gives the reason. I could try to clean names up where they are generated, but that leaves rows from projects or pastes unchecked, and the window, the CLI and the export each need the same rule. So I keep one shared conversion that also returns the reason for a failure. The typed form stays what the table, the clipboard and the CSV "domain" column show. The A-label form is what goes on the wire, into the new ace export column, into the register URL and into `generate --ace`.

The refusals need distinct, readable reasons. A label like xn--zz-- has "no valid A-label". A mixed-script label such as p + Cyrillic а + ypal "mixes scripts". A right-to-left label that starts with a digit gets a right-to-left reason. An emoji is named by its code point, U+1F4A9. A control character and a trailing root dot after a U-label must also be refused. Case folding matters too, since КАФЕ.рф must ask as xn--80akn5b.xn--p1ai.

The other paths need the same treatment. The word pages refuse a mixed-script word and leave it in the field. `generate` gains `--ace` and names any combined label that turns out mixed. `export` adds the ace column, which stays empty when there is no A-label. The single whois command fails with the reason. The answers panel opens with an "Internationalised name: … is asked as …" line.

The test mixes both protocols in one pass. RDAP serves .com and answers only for xn--caf-dma.com, while a fake WHOIS server on 127.0.0.1 serves .de and xn--p1ai. I pin the exact sorted WHOIS request list, which is just the two A-label queries. I also pin that RDAP gets exactly one request and that Straße.de comes out YES. Every refused name gets the error row and the prefix, and four of them get their specific reason text.